The game page's web process keeps growing while the tool runs. Every script we send is a fresh text with its values baked in (expressions, sometimes a password), and the page process keeps memory for each distinct script text and never releases it. We need a way to run the same code with changing values without that growth. Argument copies must still be wiped, and some web engine settings need to reach the web processes before they start.

Today this layer offers `avaliar_script` and `executar_script`, which take a whole script. The bridge wraps each expression in `ABERTURA_DO_ENVELOPE`/`FECHO_DO_ENVELOPE`, so every request is a new text, and the page process holds on to each one. Caching or reusing evaluation strings does not help, because the values change every time. Instead I will declare `chamar_funcao`. It takes one fixed body, run as an async function in the page's main world, plus `ArgumentosDeFuncao`: named text pairs that become its parameters. The body text stays constant and only the arguments vary. The outcome is whatever the promise resolves to, reported like `avaliar_script`. Because arguments may hold a password, every copy this layer makes is wiped.

The implementation should share the result conversion and the view-lookup path with evaluation. A missing view still fails. A reply that arrives after the document changed becomes `nulo`. The build without windows must complete the call with the same no-loop failure. `VistaJogo` and its window-backed version also need a `chamar` method. I also want `preparar_processo` to run first in main, before any thread exists, because it changes the environment, and it must leave values the user already set. Tests should pin the no-window completion, the outcome of a resolved promise, and the `nulo` result after navigation.